When the event log cannot be written, for example because its month file cannot be opened, the history log repeats the same warning at every tick, once a second, for as long as the problem lasts. It should warn once when the failure starts and log once when writing works again.

Today saveEventLog runs on every tick of data_thread. When ensureHistoryFolder fails or the DbConnection does not open, it keeps the events for later and returns. Both ensureHistoryFolder and DbConnection trace their own failure through lcHistory, so a lasting fault means a warning every second. Retrying each tick is right, because events must not be lost. Only the logging has to change.

I'll give data_thread a RetriedProblem member for the event log, in lcHistory. It is used only by saveEventLog, in one thread. ensureHistoryFolder gets an optional problem string, and DbConnection gets a mode where the caller reports openError() itself. The default behaviour stays for their other callers. Each outcome (no folder, failed open, failed write, success) is reported, with an empty string on success. That way the recovery line appears.

The test makes the month file a directory, ticks six times, and expects one warning naming the path, no info line, and the event still queued. It then removes the directory, ticks four more times, and expects one "event log works again" line and the event written.